The command-line tool gives wrong or missing reasons in a few cases. If the local port is already taken, a search says no device answered when it never ran. If a device answers with IP 0.0.0.0, it is reported as "not a supported product". Writing a file that switches a statically addressed device to DHCP or BOOTP goes through silently, which can leave the device with no known address. The listener quietly drops devices beyond its table size. Each case should report the real reason, and the risky write should be refused unless --force is given.

Right now every search that does not end in `Outcome::Done` produces the same message: "no device answered the search", with " at <ip>" added where there is one. That message comes up in `findDevice` and in both branches of `addSearch`. But an outcome of `Outcome::SearchPortBusy` means the search could not bind its local port, so the message is wrong. I want one small helper, `searchFailure`, that takes the session, the outcome and the "where" suffix. For a busy port it names the port from `session.network.localPort`, and otherwise it keeps the old wording. The exit status still comes from `exitStatusFor`, which I expect already maps the busy port to 9. So `kStatusHelp` should say that 9 also covers a search that could not bind, not only the report listener.

`findDevice` treats any result of `selectRow(0)` other than `Supported` as an unsupported product. `Session::Selection` also has `NoAddress`, for a device whose reply carries 0.0.0.0. Connecting to that address would reach this PC, not the device, so the real problem is the address, not the product. I'll switch on the selection. `Supported` returns, `NoAddress` gets its own message, and everything else keeps the "not a supported product" text. All failures keep `kExitNotFound`.

The bigger gap is in `write`. The new `downloadIssues` adds a `Problem::LeavesStaticAddress` warning when a configuration sets DHCP or BOOTP and the stored method is static or unknown. `checkBeforeSending` can't use it because it runs before any device is chosen and knows nothing about the device's current method. So I'll add a separate step, `checkAddressMove`, that runs after `findDevice` and before `openFileAsOpenDoes`. It returns at once under `--force`, or when the file can't be read, since `checkBeforeSending` has probably already dealt with that. It also returns when the parsed `ipMethod` is neither DHCP nor BOOTP, so ordinary files cost no extra read. Otherwise it reads the device's configuration of the file's kind, calls `failAfter` if that read fails, and checks `downloadIssues` against `ipMethodOf` the selected device's address. If the problem appears, it prints the issue text on stderr as a warning and throws, saying nothing was sent and that `--force` sends the file anyway.

I chose to refuse rather than just warn. In a script, a warning would scroll past while the device disappears from the network. `--force` already means "send it as it is", so reusing it fits. One edge case is an unknown stored method: `downloadIssues` warns then too, so the CLI refuses whenever it cannot show that the device is already dynamic. I'm matching on the specific problem rather than the first entry. The issue is inserted first, but scanning for it is more robust.

The listener has a bounded table of `ReportTable::kCapacity` rows, and any extra devices are simply missing from the output. After stopping, if `listener.devicesNotListed()` is non-zero, I'll print the count and the limit on stderr under `outputMutex`, before the table, so stdout stays clean for the json or csv output. The footer should mention the limit and the stderr note.

For tests, `downloadIssues` already has a table of method and stored-method pairs. On the CLI side I'd check four things. A DHCP file against a static device must exit with an error and send nothing. `--force` must skip the read and send. A static file must trigger no read. A busy port must give the port message with status 9.